When no default path is saved, start-up has no good folder to open. An installed program's folder, such as /usr/bin, holds no sounds, so opening it shows an empty list. Start-up should open the program's folder only when it holds a sound the file list would actually show. Otherwise it should open the user's Music folder, then the home folder, then the root. It must never fail.

Today StartFolder handles start-up. It walks up from the saved path with nearestListable, and when that gives nothing it tries programFolder, then homeFolder, then "/". For the case with no saved default, I want a separate entry point, FirstFolder. It opens the program's folder only when listing it turns up a file the list would show. It does not settle for the folder merely being listable. After that it falls through to the Music folder, then home, then the root. I'll pull the "first non-empty folder that canList accepts, else root" loop into a firstListable helper so StartFolder and FirstFolder share it.

Checking for a sound means reading the folder into a FolderContents and testing its files against the same rule the file list uses. That rule lives as a private hasExtension in FileListBox. I'll move it to a shared MatchesFilePattern header so the two can't drift apart. I still need to look at whether the shared predicate handles case and hidden names the way the list does. A failed read, or an empty program path, counts as "no sound".

The tests should cover these cases:
- take.wav counts, and so does TAKE.WAV.
- A hidden .take.wav, a directory named folder.wav, and take.wav.txt do not count.
- Refused or missing Music falls back to home, then root.
- An empty music or program path is skipped.
- At most one listing happens, so only the program folder is ever read.